The vector scan is slow for many ordinary patterns. Its block filter always tests the pattern's first significant byte, so a pattern that starts with a common letter ("exceptionally"), or a UTF-16 word where every other byte is 0, sends most 64-position blocks to the slow verify path. The block filter should instead test the pattern's rarest significant bytes, never a wildcard position. The results must stay exactly the same in every ISA variant. Tests should pin down which positions are chosen, and benchmarks should cover such patterns.

Today scan_blocks compares CHAR_1 over the block. Where CHAR_1 occurs, it also compares CHAR_2 at x+1+k and a third byte at final_at, which is the last pattern byte in shapes with a byte-by-byte compare and CHAR_2 again otherwise. The ANDed lanes give candidates, and rest_matches checks them up to rest_end. CHAR_1 is fixed by the byte step's design, not chosen for rarity. For "the", or for "E\0n\0g\0", the first compare fires constantly, and the two later compares rarely narrow things down enough.

I'll replace final_at, rest_end and final_byte in Inputs with up to three filter positions and bytes, plus a covered flag. A function filter_bytes<S> fills them per shape: three for the compare shapes, two where there is a second byte, one otherwise. It ranks bytes by a fixed constexpr frequency table with 0, space and lowercase text letters as the most common. Bytes not listed get a high rank, and bytes above 0x7F, except 0xFF, rank last. A static table avoids any per-file sampling and keeps the choice deterministic, so I can test it.

Skipping CHAR_1 as the entry compare means candidates have not been checked against CHAR_1 or CHAR_2. So a candidate needs a full compare of every significant byte that also skips the wildcard run. That is a new all_matches<S>, unless covered says the filter already tested every significant position.

The edge cases are these. Wildcard positions are never picked, even when the wildcard byte is rare (0x80). In the UTF-16 case the zeros must lose to any nonzero byte, but when no other byte serves, zeros are used, as in "\0\0x". With a run shape like "e??z" and k=2, the position after the run (3) is the one to pick. Ties among equal bytes, such as 55 e's followed by q, probably go to the earliest position. covered must be false whenever a significant position is left untested, as in "ea?ze", where the final e is not tested.

A test should include the kernel header directly and call filter_bytes for each shape, Literal, TwoBytes, OneByte, RunOnly, WildTail and RunThenMore. It should check both the chosen positions, in order, and the covered flag. The existing scan cases in every ISA then guard correctness, and the benchmark gets "exceptionally" and a 40-byte pattern.